A growing data source that is fed text bit by bit can use unbounded memory. A line whose end never arrives is kept whole, white space included. Numbers that wait for their pairing, such as the third number on each line of three, also pile up. Past some limit, feeding should fail with a clear "too many" message and end the data, not exhaust memory.

Today `Feed` finds each newline with `memchr` and hands complete lines to `TakeLine`. Everything after the last newline goes into `partial_`, so an unterminated stream of spaces grows that string without bound. Separately, lines with more than two numbers leave numbers that the pairing reaches only once enough lines have come, and nothing caps them. I want memory to follow the count of numbers held, not bytes. So I'll read byte by byte. Only the number being read is kept in `token_`, cut at `TextReader::kTokenLength` as before, and finished numbers go into `pending_` until the line ends. White space then costs nothing beyond column counting.

The cap becomes a constructor argument with a large default, so the test can use a small one. A failure has to leave the object ended. Line and column positions for bad tokens must still come out as before, including the first-number-per-line reading that line counting relies on. The test should pin down several things. Lines of three numbers under the limit all count. A huge run of blanks changes nothing. A partial line of numbers that pushes the total past the limit throws a message containing "too many", after which `Ended()` is true.